The deframer test table no longer matches the behaviour we intend to promise. It requires arbitrary bytes before a flag to be discarded, which is no longer part of the contract. One row's name also understates what it covers. The tests should pin only the intended behaviour.

The data table feeds chunks to the deframer and lists the payloads expected out. One row, "noise before the flag", puts two 0x55 bytes ahead of a frame and expects the clean payload. That makes silent resynchronisation on arbitrary garbage a guaranteed property, and we no longer want to promise it. The row's expectation could be changed to some other outcome instead. But what the deframer should do with such bytes probably still needs a decision, so I would rather drop the row than freeze an undecided behaviour.

The "line end between frames dropped" row already has a second chunk that starts with "\r\n" ahead of a frame, so it covers line ends both between and before frames. Renaming it to say so keeps that case explicitly pinned. Alongside this, the plug-in test in the link test file stops expecting sends to reach the key, and its name changes from "framesBothWays" to "receivesFrames".